Two fault tests, the pack read-error test and the sizes-rule-out test, each carry the same block that probes whether reading /proc/self/mem fails with EIO before deciding to skip. Any change to that probe has to be made twice and the copies can drift apart. The probe should live in one place that both tests use, with the same skip message and the same behaviour as today. This sits alongside a wider tidy-up that folds the duplicated read and pread retry loops into one helper.

Right now PackReadErrorNamesTheInputAndLeavesTheOldOutput and PackRefusesWhatTheSizesRuleOutBeforeReadingAnyFile each open a scoped block. The block opens /proc/self/mem read-only and tries a one-byte read. It treats the environment as usable only if the open succeeded, the read returned negative and errno is EIO. It closes the descriptor if it was opened, and it calls GTEST_SKIP if the probe did not see EIO. Both copies are identical, and the explanatory comment sits only on the first.

I'm lifting the probe into a free function, self_mem_read_fails, placed above the first test with the comment moved onto it. It returns the boolean, and each test keeps its own `if (!self_mem_read_fails()) GTEST_SKIP() << ...` line. The skip has to stay in the test body because GTEST_SKIP returns from the enclosing function. Putting it inside a helper would only end the helper, not the test. A fixture method or a macro would also work, but a plain function returning bool is the smallest thing that keeps the skip visible at each call site. The error path keeps the same order: errno is read right after read, before close can overwrite it. The descriptor is still closed on every path where it was opened.

This matches the helper work going on nearby, where read_full and pread_full now share one retry loop, read_until_full, instead of keeping two copies. pread_full also moves out of an anonymous namespace into the public header. Nothing in the tests' assertions changes, so what to check is that both tests still skip, or still run, exactly as they did under the same conditions.